The pre-start TUN device probe cannot be tested deterministically. It always launches a real detached thread, and it waits for the answer on the real steady clock. A test therefore cannot control when the probe's work runs. It also cannot make the probe time out or succeed without actually sleeping, and it cannot reliably reproduce the window where the worker answers just as the caller gives up. The probe's timeout and stop handling should follow the lifecycle's injected clock. How the probe's work gets run should be controllable from a test. Production behaviour should stay as it is today.

Right now `probeTUNDeviceBeforeStart` creates the worker with `std::thread(...).detach()`. It then locks `channel->mu` and loops until a deadline computed from `std::chrono::steady_clock::now()`. In each slice of at most `kProbeStopPoll` it calls `channel->cv.wait_for` with a predicate on `result`, and it checks for a stop request between slices. `ProbeChannel::Deliver` sets `result` under the mutex and calls `notify_all`. The lifecycle already takes a `Clock&`, yet this wait ignores it. That is why a test cannot decide when the probe times out, and why a test has to wait out real time to hit the timeout path.

I plan to fix this in two places. First, the constructor takes a `ProbeRunner`, a callable that receives the work. When none is given it defaults to spawning and detaching a `std::thread`, so production keeps its current behaviour, and a test can hold the work and run it whenever it likes. Second, the wait goes through the clock. A condition variable with a predicate can't be driven by a fake clock, so I give the channel a `OneShot delivered` and wait with `clock_.waitFor(channel->delivered, slice)`. The deadline and the slices come from `clock_.now()` and `Clock::duration`. The signature of `waitFor` and what `OneShot` provides need checking in the Clock header. A fake clock probably has to return as soon as the shot is set, or once its virtual time moves past the slice. The other route would be to keep the condition variable and pass the clock's time into `wait_until`. That doesn't work, because a fake clock has no real time point that the condition variable could wait for.

The locking changes with this. The caller no longer holds `mu` while it waits. It takes `mu` only after the loop, to set `done` and read `result`. In `Deliver`, the check and the write stay under the mutex, and `delivered.set()` moves outside it, so the waiter is never woken while the lock is still held. The race between timeout and delivery still comes out right. If the worker sets `result` after the caller's last `waitFor` but before the caller takes the lock, then `done` is still false at that point. `got` stays false and the caller marks the channel done, but unlike before, when the caller held `mu` from its last check until it set `done`, the late result is now left in `result`. One thing to confirm is what the tail does when `got` is false but `result` is set, for instance whether it cleans up the adapter using `adapterGuid`.

The deadline check uses `now >= deadline`, so a fake clock sitting exactly on the deadline counts as a timeout. I also need to make sure the stop check between slices still works when `waitFor` returns false straight away under a fake clock, so that it doesn't spin. The `<condition_variable>` include can go. Every place that builds an `EngineLifecycle` needs checking, probably the header declaration and the test fixtures, and the fixtures would pass a runner that captures the work.

The tests should cover these cases. A probe whose work never runs should time out once the fake clock passes the probe timeout, with no real sleeping. A probe whose work runs before the deadline should return the delivered status. A stop request during the wait should end it. Running the captured work after the caller has given up should be a no-op, and it must not block.